A simulated device gives its model no way to see incoming bytes before they are cut into messages. Any exception thrown by a model's answer escapes the device thread uncaught. Models need raw byte access, a failing answer should be contained and reported, and writing a device model should be documented.

Right now Device::Run reads chunks from the master side, cuts them into messages, records them, and calls Handle on each message. Nothing guards that call, so a throw from a derived OnFrame or OnLine escapes the thread function. In std::thread that means std::terminate and the whole test process goes down. Models also only ever see messages. A device kind whose framing is unusual, or one that reacts to byte timing, has no hook on the raw stream. I'll add a protected virtual, called on the device thread with every chunk before framing, with an empty base body so existing models don't change.

I wrap both the byte hook and each Handle in try/catch. For each Handle, I print the serial and e.what() to stderr when there is a what(), and a generic line otherwise; the byte hook always gets a generic line. Only that one answer is dropped, and the loop carries on. I considered stopping the device on error instead, but a single bad reply shouldn't unplug the device for the rest of the test. The poll idle sleep moves to std::this_thread::sleep_for. The header comment gets a short guide on how to write a model. Tests should pin down three things: a throwing OnFrame leaves the device answering later frames, the raw hook sees each chunk before any frame is handled, and received bytes are still recorded.